Today every render with --align registers the frames itself, and there is no way to reuse transforms found in an earlier run. A render should accept a motion file written by `framemeld align` and warp the frames with its transforms. Separate renders, such as farmed strips, would then share one registration.

Right now RenderJobSpec holds `align` as a plain align::MotionModel that defaults to None, and None means the frames are not aligned. The render decides whether to warp only by checking that model, so the only source of transforms is registering during the run. To take transforms from a file, the spec needs a `motion` path. `align` also has to become optional, because an unset model should mean "take it from the file". If the user does set `align` or `reference`, it must match the file, and an explicit None would have to be told apart from unset. The `align` subcommand gets Similarity as its default through value_or, so the Options field has to be optional for that reason too. A std::optional alone would not be enough: a render gets its transforms from a file path, not from an in-process report, so the path is what the spec carries.

Other code has to follow. `aligns()` now also returns true when `motion` is non-empty, and otherwise only when the model is set to something other than None. The reason given for the skipped motion probe names --motion. referenceFrame moves into PlateAlignment so the `align` command can use it. The render path probably calls warpPlate with the file's report. Tests should check three things. An unset `align` with no motion file behaves like None, with row access kept. A motion file turns on whole-frame storage. An `align` or `reference` that does not match the file is refused.